The fetch guard test builds its own program setup by hand: a temporary working folder, a recording desktop, program state, the app context and a practice server that it starts itself. Several other test files each carry their own copy of much the same setup, and those copies have drifted apart in small ways. I want the fetch guard test to use the same common program setup as the other tests, so that it runs against realistic program state. What the test checks about a second click or key press during a fetch must not change.

Today secondClickDuringFetch creates a QTemporaryDir for the work folder, a RecordingDesktop, a ProgramState with only WorkPath set, an AppContext over those, and a PracticeServer. It checks with QVERIFY that server.Listen() succeeds, then builds the FetchingWindow from the server's BaseUrl plus "/search". The state never gets ServiceBase, parameter files or a conversion table. The Form1, Fetch and fault tests each have their own fixture doing a larger version of the same work. A shared ProgramFixture in support collects that work, and this test should use it rather than keep a fourth private copy.

I'll build it as ProgramFixture(Routes | ParameterFiles) and go through f.context and f.server everywhere. The test replaces the "/search" route twice, first with the handler that injects input during the transfer and later with a plain response. That should still win over any standard route, but I need to check that Route replaces an existing handler and that none of the standard routes would answer first. The explicit QVERIFY on Listen goes away, so I also need to confirm that the fixture starts the server and that a failure to bind fails loudly, not as a confusing later assertion. The includes for QTemporaryDir, PracticeServer, Inet1, AppContext and RecordingDesktop can go, because the fixture header supplies them.

The assertions stay exactly as they are. For each step and input, the window runs once, the server sees one request, the second press reaches the window and is dropped rather than queued, and the guard is not busy afterward. Once afterFetch is cleared and the route returns normally, the same input gives a second run and a second request. If those counts still hold with the fuller state, the move to the shared setup has kept the test's meaning.